On the data-entry grids, a column widens when a number typed into it no longer fits. It never narrows again. If the user enters a big count or amount and then deletes it, the column stays wide, and the screen keeps a layout that no longer matches its content. This is most visible on the staff screens, where a names grid sits above a values grid. Each column should be as wide as the widest figure it currently shows, and no narrower than the width the screen was designed with. Columns sized to their text or to the grid's free room should keep their own width.

Today `alargaParaNumeros` runs on `recalcFinished` and on `sheetChanged`. For each visible column it measures the rendered text of the cells with the cell's font, adding a small margin. If the widest figure exceeds the column's current pixel width, it calls `setColWidth` with that width converted to characters and rounded up to a tenth. The only comparison is "wider than now", so the width is a ratchet. Once a figure widened a column, nothing brings it back, because the function only ever compares against the current, already widened width.

To shrink correctly I need a floor that is not the current width. That floor is the width the screen designed for the column. The designer sets it through `DefineLarguraColuna`, so I record it there in a map keyed by (sheet, column), as `m_larguraDesenho`. Some columns are never given a width explicitly. For those, the first time the routine sees a column I take its width at that moment as the design, using `try_emplace`, so later passes reuse it. I considered recomputing from the workbook's default width, but that would discard layout done elsewhere. Capturing the first-seen width is less intrusive.

The new target is the designed width, raised to fit the widest figure if needed. There are two exceptions. The elastic column (`m_elastica`) and the column fitted to text (`m_aoTexto`) have their widths managed by other routines. Resetting them to a design width would fight `ajustaAoTexto` and `ajustaLarguras`, so for them the base is the current width and a figure can only widen it. I write the width only when it differs from the current one by more than 0.05 characters. That avoids churn from rounding and keeps the "changed" flag meaningful. When nothing changed, the function returns before re-running `ajustaLarguras` and the content adjustment, as before.

Since the behaviour now goes both ways, I rename the function to `ajustaAosNumeros`. I update both connections and the header declaration, where a comment states the rule. The header also needs `<map>` for the new member. Hidden columns stay skipped. Other sheets are still measured when they are shown, through the `sheetChanged` connection.

A test should open the staff screens of a family and type large values into the number columns of the first row of the names grid "F1Cargos". It should check that at least one column somewhere on the screen widened, then delete the values. After that, every column of every grid should be back to its designed width. The comparison should be in pixels, with a one-pixel tolerance, because the column that gives way to the others may land a pixel off from where the first layout left it.